The OzVideo benchmarks decide that a file's first picture is showing by sampling fixed points in the window's band and looking for any pixel that is neither black nor the colour key. That test is unreliable. While the file still renders, the loading window's bar lies in that band, and the demo's moving ball misses the sampled points most of the time. As a result, both the gear-from-playing benchmark and the file-start-against-RenderFile comparison can measure the wrong moment. The first picture should be taken from when the video plane actually shows a picture of the file. For the gear case, it should be a picture shown after the last gear change.

Right now `PictureInBand` takes a screenshot and walks a grid of points in OzVideo's band, with y from 60 below 380 in steps of 40 and x from 50 below 800 in steps of 100. It returns true on the first pixel that is neither 0 nor `kColourKey`. Two places rely on it. One is the readiness condition of `BM_GearFromOzVideoPlaying`, together with `Shown(..., "VUDARU")`. The other is the Await in `BM_FileStartAgainstRenderFile`, which then records `Clock::now() - begin` as the play time.

This goes wrong in both directions. The loading window's bar is drawn in the same band while the file still renders, so the check can report a picture before there is one. The demo content is a ball moving on a dark field, so most of the time none of the sampled points land on it, and the check can keep reporting nothing after the picture is up. No choice of grid fixes that. The screen is simply the wrong witness here.

The unit control can give me plane stamps: records carrying a title and a real-time microsecond stamp for each picture the video plane shows. I'll replace the pixel test with `VideoPictureSince(control, since)`. It walks `control.PlaneStamps()`, converts `realUs` to a `Clock::time_point`, and returns the stamp of the first entry titled "VUDARU" at or after `since`, or nullopt if there is none. Building the time_point straight from microseconds assumes the stamps share the benchmark's `Clock` epoch. I still need to check that in the stamping code, because a mismatched epoch would make every comparison meaningless. The scan returns the first matching entry in the order the stamps come back. That is only the earliest one if `PlaneStamps` returns them in time order, which I should also confirm.

There is a second benefit for the RenderFile comparison. I can take the play time as `*picture - begin` instead of the moment polling happened to notice it. That removes the polling interval from the measurement and makes it comparable to event 73 on the other side. The capture happens inside the Await lambda by assigning to an optional, so the condition and the value come from the same call.

For the gear benchmark, the condition has to mean "playing again after the camera", not "a picture existed at some point". The stamps from before the gear would otherwise satisfy it immediately, and a file that is still loading would count as a starting point. So `ShippedUnit` records `m_lastGear = Clock::now()` at the start of `Gear`, before the board inputs are sent. It exposes that through `LastGear()`, and the condition becomes `Shown` plus a VUDARU stamp since the last gear. Before any gear, `m_lastGear` is the zero time_point, so any stamp qualifies, which is right for the initial playing state. Taking the time before sending the inputs errs toward accepting a stamp, not missing one. `kColourKey` becomes unused and goes. The header comment also changes: only the camera's picture is looked for on screen now, while the file's picture comes from the plane's stamps for "VUDARU".

`CameraShown` stays pixel-based, since the asphalt colour is reliable at its two points. To check the change, I want both benchmarks to stop timing out or finishing early. The RenderFile play times should stay stable across iterations instead of depending on where the ball happens to be. And the gear-return condition must not fire on stamps older than the last gear.